The knob and About-box artwork tests each hand-roll the same loop that compares every frame of a strip with the next and counts changed pixels. The duplicated loop makes the tests noisy and easy to get out of step. Each should read as one clear check per step, with failure messages still naming the frame where a step fails.

Today EveryStepOfTheStripTurnsTheKnob decodes the "knob" strip and walks frame from 0 while frame + 1 < knobFrames. Each pass calls countDifferingPixels on frameOf(frame) and frameOf(frame + 1) with a threshold of 40, and expects at least 20 under SCOPED_TRACE(frame). The About test repeats the same pattern starting at frame 1, with threshold 24 and a floor of 30. I am pulling that loop into a shared helper, changedPixelsPerStep. It takes strip, frame count, first, last and threshold, and returns one count per step from first to last. The tests then only state their limits.

The bounds need care. Passing first 0 and last knobFrames - 1 gives the same steps as before, because the helper loops while frame < last. Element i is the step from frame first + i. For the knob, first is 0, so "from frame " << step reports the right frame. The About test has to add 1. I am dropping SCOPED_TRACE in favour of a streamed message, which keeps the frame number in every failure. The thresholds and floors stay exactly as they are.